Several source files, this test file among them, do not match the project's usual formatting. Some lines run well past the column limit used elsewhere, some calls and test-data rows break in inconsistent places, and adjacent string literals sit on one line. That makes review diffs noisy, and any later run of the formatter would mix pure reflow into real changes. The wanted outcome is that these files are laid out exactly as the project's formatter would lay them out, with no change at all in what the code or the tests do.

In this file the problems are all layout. The `blockRestriction_data` rows build `QStringList` literals that spill past the column limit. The "group three levels up" row is on one line even though it is long. In `fullClassification`, the `copyDatabase` call that assigns `db` is one long line, and so is the `executeImmediate` call with the `create table` statement in `textInCharacterSetNone`. In `windows1250Decoding`, the `bytes` initializer puts the two adjacent literals `"Interna\xfe"` and `"ional ..."` on one line, and the `QCOMPARE` there is too long as well. None of this affects behaviour. It just differs from what the formatter produces, so the fix is to accept the formatter's output rather than rewrap by hand.

I want formatter output rather than my own taste so that the result is stable: running the tool again should change nothing. That means taking some shapes that look a little odd. The chapter row keeps `<< "I. "` on the `newRow` line and aligns the string list under it in two padded rows. The adjacent literals in `bytes` get split onto two lines aligned under each other. That split is safe because adjacent string literals are joined at compile time. So `sizeof bytes - 1` and the decoded comparison string stay exactly as before.

The same pass covers the other files changing with this one. The startup tests get their `newRow` chains and a long `QVERIFY` broken up. The instance-record code gets its long constructor initializer and `QStringLiteral(...).arg(...)` chains broken up, and its `QFileInfo` include sorted after `QFile`. In one spot there, a leading `+` moves to the end of the line. The record-filter tests get their long `newRow` rows wrapped. Anything the formatter would touch in other files should probably go through in the same pass, so that a single run settles the whole tree. Whether a formatter configuration needs adding or adjusting for this still needs a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and pass unchanged. That matters most for the test-data rows, where a reflow must not reorder or drop any `QTest::newRow` column value, and for the split literals, whose concatenated bytes must stay identical. A quick check that the formatter reports no further changes confirms the files are settled.